The UI and app test fixtures each keep their own copy of the wait loop, the generous timeout, and the lazily created QApplication. Each test also has to remember to call Application() before doing anything. The copies drift apart: the single-instance test even hand-rolls its own deadline loop. Tests should share one waiting helper and one application setup.

Right now LauncherWindowFixture.h and LauncherFixture.h each define kWaitMs at 60000 and an inline Application() that leaks a QApplication. The window header also has a WaitUntil that pumps events until a predicate holds or a QDeadlineTimer expires. Tests call Application() in SetUp or at the top of plain TEST bodies. The SingleInstance test runs its own QDeadlineTimer loops and polls with waitForFinished(10). I'll move the helper into a shared support/qt/Wait.h under testing_support and pull in kWaitMs and WaitFor with using-declarations. Every WaitUntil call site then becomes WaitFor.

The explicit Application() calls go away, so the shared support probably has to guarantee an application exists before any test runs, for example from the test main. That needs a look. I'm particularly concerned about DescriptionLinesTest and FooterTest: they build QFont and QImage without a fixture. In the single-instance test, the two loops become WaitFor predicates that also stop once the first process is no longer running, and the ASSERTs after them still check the outcome. One difference to note: the second loop's timeout now comes from each WaitFor rather than the shared bound. The existing tests pin the behaviour down as long as they still pass.